The pty code opens and closes its file descriptors by hand. Each of Reader, Writer, Slave and Master has its own destructor that calls a local close helper. The setup in open() has to remember which descriptors to close on every early return, and one of those paths repeats the cleanup inline. The same close helpers are copied into the process and socket code as well. Descriptor ownership should be expressed once and released automatically on every path. That way a new failure branch cannot leak the master or slave side, and the error messages reported today stay unchanged.

Right now every pty type holds a raw int in fd_ and closes it in a hand-written destructor through close_fd. Reader and Writer also delete copying by hand so that two objects never close the same descriptor. Master::clone_reader and take_writer duplicate the master with F_DUPFD_CLOEXEC and pass the bare int into a Reader or Writer. open() is the fragile spot. It keeps master and slave as plain ints and defines a fail lambda that saves errno, closes master and builds the error. Once the slave exists, that lambda is no longer enough, so the window-size failure closes both descriptors inline with its own copy of the errno handling. Each new step added to open() means deciding again which descriptors are live.

The header does not yet pull in base/owned_fd.h, and the process and socket code is moving to OwnedFd for the same reason. So the plan here is to make fd_ an OwnedFd in all four classes and delete the four destructors and close_fd. Call sites then use fd_.get(). The constructors take an OwnedFd by value and move it in, so handing off a descriptor is visible at each call site. Reader and Writer lose their explicit deleted copy operations, because OwnedFd supplies that rule; probably they also become movable, which does no harm. I would rather use the shared type than keep a per-file helper or a scope-guard lambda in open(). A guard would still leave the four classes with their own destructors, and the other files would keep their copies too.

In open(), master and slave become OwnedFd locals that are validated with valid(). The fail lambda no longer needs to capture anything or close anything; it only formats os_error(step, errno). The window-size failure can then use fail like every other step. At the end, master and slave are moved into make_unique<Master> and make_unique<Slave>, so a successful return releases nothing. A failure after the slave opens drops both descriptors when the locals go out of scope.

The edge case I care about is errno. The old lambda copied errno before calling close, because close can overwrite it. In the new form, the error value is built inside the return statement, before the locals are destroyed. The errno that is read is still the one from the failing call. The ptsname_r branch still sets errno from the returned code before calling fail. In clone_reader and take_writer, errno is read right after an OwnedFd wraps -1, and that wrapping should not make a system call. I should still check that OwnedFd's constructor and destructor do nothing when the value is negative. writer_taken_ is still set only after the duplicate succeeds.

The header also has to change: the Reader, Writer, Slave and Master constructors take OwnedFd, and the members change type. Anything else that builds these objects from a raw int needs a look, because it will no longer compile. The same conversion is going into the pipe, input/output and folder-lock code, so no file keeps its own close_fd.

A test should check that open() followed by dropping the Pair returns the process to the same set of open descriptors. It should check the same for a Reader taken from clone_reader and for a Writer. A second take_writer call should still fail with the message "the input writer was already taken". Forcing a failure inside open() is harder. Where that can be arranged, for example with an invalid window size or a limit on descriptors, the test should check the step text in the message and that no descriptor leaks.